When the settings folder is not the user's and cannot be written, the advice always suggests taking it back with sudo chown. It also blames a past sudo run. For a folder outside the home folder, such as a system install location, that advice is wrong and could be harmful. The advice should suggest running from a copy the user owns instead.

Today fileOwnersOf fills in the folder, its owner and whether it is writable. From that, folderAdvice always ends with "sudo chown user: folder", and it blames sudo when the owner is root. That story only holds for folders under the user's home, where a sudo run can leave root-owned leftovers. A root-owned folder under a system path belongs there, and chown-ing it would take over something that is not the user's. So FileOwners needs to know whether the folder is the home folder or lies inside it. I compute this once in fileOwnersOf, so the advice code stays a pure function of the struct.

I compare against QDir's canonicalPath of the home folder. The folder is probably already canonical, so a plain string comparison works. I match either the exact home path or home followed by "/", which keeps /home/bob from matching /home/bobby. An empty result, or a home of "/", must not count, or every folder would be "in home". Tests should pin these cases: home itself, a subfolder, a sibling sharing the prefix, a root home, and a system folder getting the "run from a copy" advice.